The test double for entry attributes still speaks in POSIX terms. It takes `struct stat`, tests the mode with `S_ISDIR`, keys its map on `dev_t`/`ino_t`, and looks up paths with `::lstat`. The attribute interface and the volume entries are moving to a status description that does not depend on the platform, and the Windows build has no `lstat` or inode of the same kind. The fake has to follow the interface so the repair tests still compile and run, and so they can run where POSIX stat is missing.

The fake overrides `read` and `write` from `EntryAttributes`, and both take `const struct stat&`. The interface is changing to `const EntryStatus&`, the same type that `VolumeEntry::status` now holds. As it stands the fake no longer overrides anything and fails to build. Inside, it derives the directory bit from `S_ISDIR(status.st_mode)` and read-only from `st_mode & S_IWUSR`. It stores attributes keyed by the pair `st_dev`/`st_ino`. Its `set` and `get` helpers reach the file system directly through `::lstat` on the encoded path.

I'll rewrite the fake in terms of `EntryStatus`. The directory bit comes from `isFolder()`, the write check from `status.mode`, and the key becomes `device` and `identity` as `quint64`, the same type that `NativeEntryAttributes` now keys its store map on. I could have kept `lstat` in the helpers and converted the result with `entryStatusOf`. That would tie the test support to POSIX again, though. A small shared test helper `statusOfPath` that returns an optional status is cleaner. It gives `set` and `get` the same identity the code under test sees, so keys match. A missing path behaves as before: `set` does nothing and `get` returns -1.

One edge case: the production code now guards `status.mode >= 0`, which suggests a negative mode means there are no permission bits. In the fake's `read`, `mode & S_IWUSR` on a negative value would probably have the bit set, so the entry reads as writable. That is acceptable for a fake, but worth a look. The tests should pin down four things. Attributes set by path are read back through `read` for the same entry. The directory bit is always merged in. Dot names come back hidden when nothing was set. `refuse` still makes `write` return EPERM.